When a channel window closes while a Channel Central request is still bound to it, the window-closing code calls into Channel Central through a hook slot that start-up has to assign. Channel Central should instead take care of dropping its own request when the window closes. The window code should not need to know about it.

Today win_close checks, in its channel case, whether conn->pending_window is the window being closed. If so, it calls open_hooks.chan_central_drop, which app_install_subsystems sets to chan_central_window_closing, and then clears pending_window. The drag-and-drop hooks in OpenHooks are moving to signals, so this is the last reason for the struct to exist. I'll add a kClosingChannelCentral order to win_closing. At 40 it sits before the /debug copy. Channel Central's install subscribes with add_once, and uninstall drops the listener.

The listener checks the window type, that conn_is_live, and that pending_window matches the record's hwnd, because win_closing fires for every window type. win_close itself still clears pending_window, but only after the signal fires and the record has been checked as still valid, so the listener can still see the binding. A test should close a channel window with a pending request and check that the request is dropped. It should also check that closing an unrelated window leaves the request alone.